The navigation model hard-codes the VB control names of each form's buttons as bare string literals, such as "command1", "Command3", "Command4" and "cmdOk". The same names are probably spelled again in the form handlers themselves. Nothing ties the two together, and the casing is inconsistent, so a rename or a typo on one side silently breaks form transitions or the 90-degree search trigger. I want the navigation code (searchButton and movesOf) to refer to each form's buttons through one shared definition per form, so the names live in one place. Behaviour must stay exactly as it is.

Today searchButton maps each calculator form to the control that starts the 90-degree search: "Command2" for frmtrespernas and "Command4" for frmduaspernas and frmquatropernas. movesOf decides which forms open and close for a click. On frmmain it uses "command1", "command2", "Command3", "Command6" and "Command5". On frmacerca it uses "cmdOk". Each calculator has its own cancel control: "Command3" on frmduaspernas and frmquatropernas, "Command4" on frmtrespernas. These literals overlap in confusing ways. "Command3" means four legs on the main form but cancel on two calculators, and frmmain mixes lower-case and capitalised names. Nothing here checks them against the forms that actually own those controls.

I'll refer to per-form constants instead: shell::frmmain for the main menu buttons, about::frmacerca for the OK button, and calculators::frmduaspernas/frmtrespernas/frmquatropernas for the search and cancel buttons. Each constant gets a meaningful name like kTwoLegsButton or kCancelButton, so the intent shows at the call site. I'm keeping the form-name strings as literals, since only the control names are in scope. A lookup table keyed by (form, control) was an option, but it would restructure movesOf for no gain. I also split the shared frmduaspernas/frmquatropernas branch in searchButton, because each form now owns its own constant.

The constants have to exist in the headers for those namespaces, with exactly the current spellings, including "command1" in lower case. Comparisons are case-sensitive, so changing the case would change behaviour. The form handlers should probably switch to the same constants, which needs a look. Tests should check that each frmmain button opens the right form, that OK and each cancel return to the expected state, and that searchButton still returns the same control for all three calculators and an empty result for any other form.